This test fixture always creates its school-year database as a local file inside a temporary directory. That means the scenarios it covers never run against a server-backed database engine. The fixture should build the year wherever the chosen test engine puts it. It should also clean up any server-side years it creates when the test finishes, so runs against a server backend work and leave no leftovers behind.

Right now the init slot passes the result of m_dir->file("2009") straight to both data::createSchoolYear and data::Database::defineName. The main database is therefore always a file path under the TempDir. The cleanup slot restores the shell and current directory, closes all databases, resets m_dir and unpins the clock, which is enough for local files. If the suite is switched to a server engine, though, the year would still be created as a file, and anything created on the server would persist between test functions. I'm including the shared test-engine support header and computing the year location once, through a helper in that support code that maps the temp-dir path to whatever the active engine needs. I then feed that same value to createSchoolYear and defineName so the two can't drift apart. That beats branching on the engine inside this test, because other test files probably need the same mapping.

In cleanup, the server years have to be dropped after closeAll, because dropping a database that still has open connections would likely fail. The drop also has to come before m_dir.reset() and the clock unpin, which keeps the current ordering. For the file engine, the location helper should probably return the path unchanged and the drop should be a no-op; I still need to check that in the support code. The existing assertions, such as the inserted ALUNOS and MovFin rows, should pass unchanged on either engine.